When the program reads its own log files back, a report whose text contains a '|' is cut at that bar. The rest of the text is then taken for the relay suffix, so the message, sender and time come back wrong. Lines in the program's own log files should keep every bar of their message. Lines from peers should be read exactly as they are today.

Today ScanLine starts the relay suffix at the first '|' after the priority. That matches what peers send. The program's own reports can hold a bar of their own, though, and the log file then writes kRelaySuffixFormat after the text. On reading such a line back, everything after the report's bar becomes a garbled suffix. I won't change the first-bar rule for everyone, because peers depend on it. Instead ScanLine takes a choice, defaulting to the old behaviour. EventCore::Parse picks the new mode only for kEventArchive. In that mode I search from the end for the last bar whose tail matches the written form exactly up to the end of the line: "a2;", a sender, six numbers each followed by a space, and a seventh followed by ';'.

I search from the end so that a message containing "|a2;" still keeps it. A sender containing a bar is still accepted, because the sender ends at the first ';'. If no tail matches, the line is read as before. That covers trailing text after the ';', too few numbers, and a lone bar at the end. The tests should pin down each of these cases and the empty-message case. The dbase test should also round-trip a report that contains bars.